The test bridge receiver records every outgoing match call as a string, but the calls go nowhere past that. The game's own match code never sees the scene's game-over, block, move, jump, again or score sends. So online tests can only assert on recorded strings and fake peer events through posted notifications. They never exercise the real match session that now decides the round. The recording receiver should keep recording and should also pass each of these match sends on to a match harness when one is attached. Tests can then check what the match actually sent to the peer.

Today each match-facing method on RecordingBridgeReceiver does one thing: it calls record with a string built from its arguments. Those methods are cancelMatchRequest, matchEnded, sendGameBegin, sendGameStart, sendNewBlock, sendMoveHero, sendJumpHeroToLine, sendGameOver, sendMessageToPlayer, sendAgain, sendCancelAgain, sendAgainAllReady and sendScoreToPlayer. That was enough while PlayScene kept its own MatchSession and the tests could read the answer back out of the recorded "sendGameOver true 0.200" text.

PlayScene is being changed so the match session lives behind GCHelper. PlayScene::crash now just calls GameCenterBridge::sendGameOver with the peer's win flag and the elapsed time. The verdict, the result time and the round time all come from that session. If the receiver only records, the game-over never reaches the match code, so the session never hears of the local hit and never settles. The tests would then see a round that waits forever for its verdict. The receiver has to be the point where the bridge's outgoing calls reach the match code. The tests' new helpers (meetPeer, matchRound, peerGameOver, peerLeaves, gameOversSent) probably rely on exactly that.

My approach is to keep the record call first in every method, so existing count and string assertions still hold. Then, if _match is set, I forward the same call with the same arguments to it. I mirror the bridge's method names on the harness rather than inventing a dispatch by string. That keeps the forwarding typed and keeps argument formatting, such as num() on floats, out of the path that carries real values. Parsing the recorded strings back in the harness was the other route the code suggests, but it would lose precision on floats and doubles. The game-over check now reads a double out of the sent packet and compares it to getElapsed within 0.0006, so it needs the exact value. I expand the one-line bodies into blocks for consistency.

The null check matters. Many tests never meet a peer, and single-player code paths still call some of these methods. With no harness attached, behaviour stays exactly as before: record only. I leave the ad and banner methods, showMainFullAd and showMainBanner, untouched, since they have nothing to do with the match. findMatch also stays record-only here; whether matchmaking should reach the harness is a separate question, and meetPeer probably sets up the pairing itself. Re-entrancy needs a look: if a forwarded send causes the harness to post a notification that leads the scene to send again, the recorded order should still be coherent. That is worth checking in the harness rather than guarding here.

Elsewhere, the receiver's header needs the _match member and a way to attach the harness. That is probably something meetPeer sets and test teardown clears, so a dangling pointer doesn't outlive a test. Tests that posted MATCH_GAME_OVER or MATCH_GAME_MESSAGE directly move to the harness calls, as the PeerRecords, MatchOverLayer and SurviveOnline tests do.

A test should pin down two things. A peer's game-over before any hit yields exactly one game-over packet sent by this side, with the winner flag at byte 4 naming this side and the time at offset 8 matching the scene's elapsed time. With no harness attached, calls still only record.